The parameterized sleep-during-test cases in the speakerphone test dialog suite are flaky on a loaded machine. With audio running at fourfold speed, the playback can finish before the simulated machine actually goes to sleep. The cases that wait for playback must reliably still be playing back when the sleep happens.

In SetUp the fixture sets the simulated audio speed to 4 for the whole test. The comment there assumes that this is slow enough for playback to still be running when the machine sleeps. Each case waits in When until SpeakerphoneStatus() matches the awaited phase string: kStatusPlayback for the playing-back phase, another status string for another phase, or nothing at all. Then it calls sleepThrough. On a busy host, getting from that point to the actual sleep can take seconds. At speed 4 the playback can end in that gap, so the case no longer tests an unplug during playback.

I don't want to drop the global speed to 1, because the earlier phases would then run slowly for every case. I'll keep speed 4 until the awaited phase appears. Then, only when pszAwaited is kStatusPlayback, I'll set the speed to 1 just before sleepThrough, so the sleep lands inside real-time playback. Cases with no awaited phase or another phase keep their current behaviour. The SetUp comment needs rewording to match. Whether speed 1 gives enough margin depends on the playback length, which I still need to check.